The helper that turns an optional placement into a matrix, giving the identity when there is no placement, is written twice: once in the code that moves far-off geometry back near the origin, and once in the iterator's merging of tasks that share a shape. The copies can drift apart, and nobody can tell which is the intended rule. Likewise, the test settings that map every task up front are defined separately in two test files. I want each of these to exist once, with every place using the same definition, and no change in behaviour.

Today this file has its own value_of, which returns placement->ccomponents() when the shared_ptr to a taxonomy::matrix4 is set and taxonomy::identity_matrix4() when it is null. It is used in starting_matrix for a task with exactly one product placement, in offset_mover::centroid_of when the shell's own placement is applied, when a shell's matrix is rebuilt under compensation(m), and when a geom_item's placement is combined with m into `here`. The iterator has its own identical copy in an anonymous namespace, used while peeling single-child collection wrappers and again when re-placing products. Nothing is wrong yet, but the rule "no placement means identity" is an invariant of the taxonomy, not of either caller, so it belongs in one place.

I'll put it in a shared header under geometry/taxonomy as placement_value, include it in both sources, and delete the local copies, rather than letting one file include the other or keeping a local name that forwards to the shared one. The call sites keep their argument order and multiplication order exactly. The null edge case matters most: the mover relies on a missing shell or item matrix counting as the identity before deciding whether to create a matrix4, so the shared function must keep that exact fallback. The return type differs only by spelling (matrix versus Eigen::Matrix4d); I probably need to check that the alias is the same 4x4 double type so no conversion sneaks in.

The same tidying applies to the tests: mapped_up_front, which sets no_parallel_mapping, moves to the shared test helper header as an inline function, and both test files drop their copies. Existing tests should pass unchanged; a small test could pin that placement_value of a null pointer is the identity and of a set matrix is its components.